The on-screen tests only cover screens that have room for the main window once it is shrunk. Two cases are missing. One is a 1920x1080 panel at 200 %, which leaves a 960x540 logical area. The other is a very small screen, such as 640x400, where the window cannot shrink any further and cannot fit. Today the checks assume the window always fits and fills the tighter side of the available area. On such a screen that assumption is false. The tests should cover these screens and still require the window to start on the screen.

The test file keeps a table, ExpectedFits, that maps each offscreen screen name to the expected placement and scale factor. The smallest entry today is Screen1024x600, at 0.780. PlaceAndFactorFollowTheAvailableArea has a branch for shrunk windows. In that branch it expects the frame's width or height to equal the available area's, and the font pixel size to be 19 times the scale. EveryControlLiesInsideTheWindowAndTheAvailableArea starts with an ASSERT that the available area contains the whole frame geometry. Both checks assume the window can always shrink to fit.

That assumption fails once the fitting code reaches its lowest allowed scale. I take that lower bound from MinWindowScale, which is probably in WindowFit.h, so the test needs that header. Below the floor the window stays at the minimum size and is larger than the area. The "fills the tighter side" check then cannot hold. The containment ASSERT fails too, and because it is an ASSERT it also skips the per-control loop, which is the part I most want to run on a tiny screen.

I don't want to drop small screens from the table to avoid this, because the floor behaviour is exactly what needs pinning down. I'll add Screen960x540@2, expected at 0.702, which is still above the floor, so the usual checks apply. I'll also add Screen640x400, expected at MinWindowScale with a different first placement value (24 instead of 194). Next, I'll guard the fill check with Form->Scale() > MinWindowScale, and leave the font and chart-title checks unconditional, since they depend only on the factor. In the controls test, the first containment check splits in two. Above the floor it stays a full-frame check. At the floor it only requires the frame's top-left to be inside the available area, because the window hangs over the bottom but starts on the screen. Both become EXPECT so the loop always runs. I'll also rewrap the table to one or two entries per line, since the old line had grown overlong.

There is an edge case here. A factor that is clamped is exactly MinWindowScale, so the strict greater-than comparison routes it to the relaxed branch. The per-control loop, which is not part of this change, may also compare controls against the available area. At the floor, controls near the bottom would fall outside it, so that loop still needs a look. The offscreen platform setup also has to define the two new screens with these geometries and device ratios. That lives elsewhere and has to change along with this file.

At these small factors the check boxes and radio items matter as well. Their marks are drawn at a fixed size, so the window scaling now gives them a style that scales the indicator metrics, and it scales TRadioGroup item margins. The existing control-placement checks on 960x540@2 and 640x400 exercise that path. The test should pin down the expected factors, the font size that follows the factor, and that the window never starts off the screen.